The two long signal declarations for surface mouse press and release in this view header are wrapped so their parameters break mid-list, unlike the project's formatting style. They should be reformatted to match the style the formatter produces, so the file passes a formatting check and reads consistently.

Right now surfaceMousePressed and surfaceMouseReleased are declared with the parameter list wrapped after the buttons argument, with the remaining Qt::KeyboardModifiers parameter aligned under the opening parenthesis. surfaceMouseMoved fits on one line and stays as it is. The wrapping of the other two probably comes from an older column limit or manual editing. The project's formatter style is probably to break right after the opening parenthesis and put all parameters on one indented continuation line. I follow that layout rather than aligning under the parenthesis.

This is purely whitespace. Parameter names, types, order and the explanatory comments stay identical, so moc output, connections and callers are unaffected and nothing else needs editing. There is no behaviour to test. The only useful check is that running the formatter over the file leaves it unchanged and that it still compiles.